The accessible text builders still rely on the calculator's own question table and on the window's per-row coding strings. The questions and the profile now belong to the shared grid model. The spoken question for a row and adverb, and the profile summary, should read from that model so that the screen reader says what the grid says.

Today Question(k, j) looks up the row's caption index with layout::RowOf(k).label_index and passes it to QuestionsDuLibelle from the calculator's question table. ProfileText reads each row's coding from form.CodageProfil. The window is switching to a single grid::Profil member, ProfilCourant, in place of the separate RayonProfil and CodageProfil arrays, and the questions move to grid/questions.h. This file has to follow both moves or it stops compiling.

grid::QuestionsDeLigne takes the row number k directly, so the label_index detour goes away here. The questions panel, which still holds a LabelVD index, gets its row back through layout::RowWithLabel. ProfileText now takes the coding from ProfilCourant[k - 1].codage. The first/last row bounds per chart, the skipping of empty codings and the legend text all stay the same. Null questions still return an empty string. A test should check that Question(k, j) gives the same title and adverb as before for a row whose label index differs from its row number. It should also check that ProfileText lists only the rows with a coding.